Program-run state (the loaded programs, the current program and line, and the call depth) still lives in the shell's general runtime state, and the runtime headers sit under shell/. The interpreter should own its program state, with shared runtime pieces in their own area, so the interpreter doesn't depend on the shell. The CONTINUE verb's behaviour must stay the same.

In the CONTINUE verb, the stopped line comes from Rt().CurrentLine. A value of -1 means there is nothing to continue and sets StateCode 63. Otherwise the verb keeps the line, calls VerbExecute, and on success marks the program started and restores the saved line. CurrentLine is interpreter run state, not general runtime state. The run loop, the error dialog and the tests read it alongside CurrentProgram, LoadedPrograms and CallDepth, so all of these should move together to the interpreter's program state behind Programs(). Rt() keeps ProgramRunning, StateCode and ErrorCode, so those checks stay as they are.

I won't add a forwarding alias in Rt(), because two homes for the line number would drift apart. Here I'll include interpreter/programstate.h, point the runtime include at runtime/runtime.h, and replace every CurrentLine access. The executor tests should still show that CO with line -1 gives 63, and that a continue that fails leaves ProgramRunning false.